The structure program's window and the equation editor's window each carry their own copy of the same program-window plumbing. Both have an empty handler for the office selection changing, their own file open, save and merge overrides, their own store of bar tool bars, and near-identical code for building the manage tool bar. Each fix has to be made twice and the two windows drift apart. That shared behaviour should live in the framework once, leaving each window with only what is truly its own.

Today MolvaneWindow and PelmirWindow both derive from RyMainWindow directly. Each declares openFile, saveFile, mergeFromFile, an empty officeSelectionChanged and its own virtual writeDocument, and each holds an RyBarToolBars member. In createToolBars each one calls addManageToolBar, then createStandardToolBars and updateConnectToolBar, and passes explicit location keys to barToolBars.add. The only real differences are the collection type, the icon size (16 against 32), Molvane's extra Options bar and whether placement ends the row. Molvane's manage bar is also titled "Manage Pelmir", which looks copied over. A plain intermediate base class cannot supply the document-level pieces because they need the concrete collection type. So I am writing a class template, RyProgramWindow, parameterised on the collection. It declares writeDocument as a virtual, so both windows now override it. Each header declares an extern template and each source file has one explicit instantiation, so the template code is compiled only once per program.

What is left in the windows is loadFile, connectLoadedGraphics, writeDocument and the bar contents. createToolBars shrinks to a call to createManageToolBars with the icon size, then the per-collection bars inside a null check. The location keys drop out of barToolBars.add, so the template probably derives "ButtonBar Location" and the rest from the bar name. Tests should confirm that saved window state still restores the bars in their places, and that a failed open still leaves one new, empty and unnamed document. Save and merge should go through each window's writeDocument and loadFile.